The image-painting code for the baskets (jar, liquid level, glass highlight, bubble frames) does not match the project's automatic formatter. Calls that pass several lambdas are hand-aligned under the opening parenthesis, and a few lines run past the column limit. Every time someone runs the formatter on this code, it produces unrelated whitespace churn that buries real changes in review. I want this code brought into line with what the formatter produces, together with the other painting and canvas code that has the same problem. The painted output must not change at all.

Today `PaintJar`, `PaintLevel` and `PaintGlass` each call `c.Fill` with a rectangle, a distance lambda and a colour lambda. The continuation lines are aligned under the opening parenthesis of `Fill`, and the bodies are indented to match. Some lines are too long for the formatter: the `PaintLevel` colour lambda is written on one line with the whole `WithAlpha(Mix(Lighten(...), Darken(...), py / kLevelH), 0.9f)` expression. The bubble loop in `PaintBaskets` declares `x`, `speed` and `size` in one declaration that also overflows. When the formatter meets a call with more than one lambda argument, it breaks right after the opening parenthesis and indents the arguments by one level. That is why the current hand layout never survives a formatting pass.

Nothing here is a behaviour problem. It is a layout mismatch, and it makes later diffs noisy. The fix is to lay the code out exactly as the formatter wants it. Each `Fill` opens with `c.Fill(` alone, the rectangle and the distance lambda follow at a four-space indent (on the same line when the distance lambda is short), and the colour lambda follows with its body one level deeper. The one-line colour lambdas in `PaintJar` and `PaintGlass` that return a constant `Rgba` get expanded into a braced body on their own lines, because that is the shape the formatter settles on there. The long declaration in the bubble loop breaks after `speed = random.Range(0.6f, 1.0f),`, and `size` continues aligned under `x`.

I considered two other routes. One is to change the formatter settings so the hand-aligned style is accepted. But the same pattern appears in the canvas primitives (`Circle`, `Line`, `VerticalGradient`, `Sphere`), in the panel painting and in the sky and sea scenery code, and those should all end up consistent with one configuration. The other is to pull the lambdas out into named locals, which would also shorten the lines. That changes the structure of the code for a purely cosmetic goal, and captures by reference would need re-checking. Reflowing keeps every token identical, so review reduces to confirming that only whitespace and line breaks moved.

The edge cases are about not touching semantics by accident. Capture lists must stay as they are: `[&]` for lambdas that read `squash`, `colour` or `t`, and `[]` for the constant-colour ones. Every numeric literal and argument order has to survive, including `JarDistance(px, py, squash) + 6` for the inner shadow and the `std::max(BoxDistance(...), 3 + wave - py)` wave surface. The `if (highlighted)` glow, the `Box` calls for band and rim, and the `Circle` call in `PaintGlass` stay as they are. In the bubble loop, the random draws must keep their order: x, speed, size, then `random.Unit()`. Breaking the declaration across lines does not reorder them, which matters because `AssetRandom random(77)` is seeded deterministically and the frames depend on that sequence.

The same reformatting goes into the other painting files and the canvas implementation, so the whole asset code passes the formatter in one go. If only this file were done, the next formatter run would still rewrite the others. I should still look for any remaining hand-aligned multi-lambda calls elsewhere in the project.

To verify, the formatter in check mode should report no changes for these files afterwards. More importantly, regenerating the basket assets should give byte-identical images for the jar, the level animation, the glass and the `basket_bubbles` frame sequence. A golden-image comparison of the generated frames before and after is the right thing to pin down, since any difference would mean a real edit slipped in with the whitespace.